The file-selection dialog needs several fixes. Every mode lists every supported file type, so the model dialogs show animations and the animation dialogs show models. The open-model title still names only .mdl and .dae, although glTF and GLB files open as models. The texts are Japanese only. A long name runs under the scroll bar. Pressing Enter in the name box does nothing. The dialog keeps one fixed size however large the main window is. Each mode should list only the files it can use, in either interface language, and the dialog should grow with a larger main window.

Today `CSelectList::Listing()` asks the cache for the current directory and the extension set and nothing else. The listing is therefore the same in all four modes. `ClickFillsTheBoxByMode` depends on that: in mode 2 it clicks walk.ani and checks that the box keeps "名称未設定.mdl", because an animation does not suit that mode. `TitleForMode` builds Japanese strings inline, and the open-model string names ".mdl .dae" only. `Create` calls `setFixedSize`, so the dialog stays at its made size even when the main window is much larger. Nothing connects the name box's `returnPressed` to the OK action.

For the listing, the mode should decide which kinds pass. A `ListedKinds(mode)` mask goes to the cache: open-model gets models plus Collada, write-model gets models only, and both animation modes get animations. I prefer this to swapping `ext_` per mode. The extension set also classifies typed names and double-clicks, and a kind mask keeps that in one place while the cache keys on the mode's filter. Titles and the untitled name move to a text table looked up by `CTextId`. The open-model title can then list ".dae .gltf .glb .mdl" in both languages. `kUntitled` becomes `Untitled()` so it follows the language.

For size, `setFixedSize` becomes `setMinimumSize`. The made size stays the floor. `SizeFor` takes 0.6 of the main window in each axis, keeps at least the made size, and caps at the screen unless the made size is already larger. `LayOut` places the list again on resize. The row height stays at the metric, so a taller list shows more rows and a wheel scroll reaches further. `returnPressed` calls `RunOkAction`, which should enter a typed folder, relative or absolute, rather than run the action. Whether the existing OK path already handles folders that way still needs a look. In `paintEvent` the row text has to stop at the scroll bar's x and end in an ellipsis.

Several existing tests depend on the old listing and must change. Because `TitleForMode` and the untitled name now follow the interface language, `SetUp` should set Japanese explicitly. `ClickFillsTheBoxByMode` can no longer find an animation in mode 2. It opens mode 0 to see both rows and check the selected type. Then mode 2 and mode 3 each list one row, and a click below that row leaves the default text, or the empty box in mode 3. The double-click test checks that the subfolder in mode 3 holds one item and that a double-click below it does nothing. The screenshot test needs six .dae files so the open-model list still fills once animations drop out.

The edge cases are the hit-testing for clicks past the last row and the drawing of the long-name row. That row is the fifth in mode 1, and its ink must stay left of `bar->x()` while still reaching near it. The size cap also matters when the main window is larger than the screen.

The new tests should pin these points. The row counts per mode must come out as 5, 2, 2, 2 with the folder included. The ellipsis must hold in both languages. Enter in the box must move the current directory into "sub/deeper". An absolute folder typed and confirmed with OK must return to root without running the action. Enter on "c.dae" must run it once per language. A 1920×1080 main window must give a 1152×648 dialog with 24-pixel rows, more than eight visible rows, the last fitting row drawn, and a large wheel scroll that stops at `40 - rows`.